The filer's listings live in the wrong place. The one-pane file list's strings, the folder list's items, each pane's listing and each pane's folder path are kept on the application object or spread across loose dialog members, not with the window that shows them. The view mode is also kept in the app's settings record, though it is runtime window state. Each pane's items, folder and path line should belong to that pane, and the file items and view mode should belong to the main window. Code and tests can then reach them there, without global state.

Today the main dialog fills `theApp.m_lstFiles` and `theApp.m_lstFolders`. The file list box is given pointers into those strings through LB_ADDSTRING. Two-pane state is split up: `m_strLeftFolder` and `m_strRightFolder` are separate members, the left listing lives in `theApp.m_lstLeftPane`, and the choice of active pane is made at each use site, for example `m_leftPane.IsActive() ? m_leftPath : m_rightPath`. `FilerMode` comes from `theApp.m_settings`. These copies all have to agree by hand, and every command repeats the left-or-right test.

My plan is to give each pane its own object. It will hold its items, its folder, its path line and its watcher. The dialog will expose `ActivePane()` and `OtherPane()`, so call sites stop branching. The dialog will own `m_fileItems` and `m_folderItems` and will keep the view mode itself. I don't want to pass the `theApp` lists into the panes, because that keeps the global coupling. The panes still need enumeration, so the dialog will offer it through a small lister interface that it implements. Its enumeration methods become overrides.

The file list box holds raw pointers into the string list. So `m_fileItems` must outlive the list box contents, and it must not be reallocated between AddTail and LB_ADDSTRING. A CStringList node stays put, so taking GetTail right after AddTail is fine. The settings test that expects `FilerMode` to be 1 has to be dropped. Callers such as the compress dialog's menu caption and the paste watcher suspension need another way to ask about two-pane mode. The preview tests should fill `dlg.m_fileItems` in place of the app list, read the left listing from `dlg.m_leftPane.m_items`, and check that selecting ".." shows `dlg.m_leftPane.m_strFolder` in the left path line.